Tests of the page bridge cannot tell which call a raw page message turned into. When a page sends a malformed message (bad JSON, a lone surrogate escape), the harness reports nothing back. Tests need that call id to check that exactly one reply arrives for the message and that nothing is left waiting.

Today the harness's send_page_message returns void. It fills in the window's current document when the page has none, then hands the text to AppCore::on_page_message, which passes it to Bridge::handle_page_message. The bridge is getting a new rule. A message whose id can still be read, even though the rest is not valid JSON, is answered at once with "malformed command call: the message is not valid JSON". A message with no readable id gets no answer. To test this from the harness I need the id the bridge settled on, because the test cannot always predict it from the text. That is the case for duplicate "id" keys, or an id read before a truncation.

So I will make the return type std::optional<uint64_t> all the way up. The bridge returns it, AppCore::on_page_message forwards it, and the harness returns it to the test. Here std::nullopt means that nothing will answer the message. I will also update the header comment to say this. A test can then send thousands of broken messages. For each returned id it should check that replies(label, id) holds exactly one reply. It should also check that the bridge's waiting_calls count is zero at the end.